When a profile save is cut off partway, for example because the process is killed, a temporary file named after the profile (profile0.prf.tmp…) stays in the profile folder. Later saves from other processes do not clean it up, so these leftovers pile up next to the player's data. The wanted outcome: after any such crash, the next successful save from a live process leaves only profile0.prf in the folder, and that file holds the newly saved values. This keeps the profile folder tidy and makes it clear that crashes never cost data.

Atomic saving currently exists in several separate versions. The INI document writer opens target.tmp plus the pid and a counter with O_EXCL and simply skips names that are already taken. The registry store writes to a fixed .tmp plus pid name. IniFile writes to target.tmp. None of them removes a temporary file that a dead process left behind. Since these are being merged into one shared WriteFileAtomic, the profile save probably runs through that writer too. That makes it the right place to clear stale temporaries for the target, instead of each caller sweeping the folder on its own. How the writer tells a dead process's file from one a live writer is still using still needs a careful look. A live concurrent save must never lose its temporary file.

The test has to catch a save in flight, and only a kill that cannot be caught does that. SIGKILL runs no cleanup path, which is the situation real users hit. The registry test's file-size limit covers something different: a write that fails while the process keeps running. So I fork a child. The child builds a Profiles, sets a value of 4 << 20 bytes so every write takes a while, and saves in an endless loop. The parent polls the profile folder for any name starting with "profile0.prf.tmp", giving up after 5 seconds. It then sends SIGKILL and reaps the child with waitpid, and retries up to 20 times. If no leftover is ever caught, the test fails with a clear message instead of passing without checking anything. This needs chrono, thread and sys/wait.h.

Finally, the parent is a different process from the killed child. It sets level to "2" and saves. The test should pin down two things. First, the folder then lists exactly profile0.prf. Second, a fresh Profiles reads level back as "2", so the cleanup did not damage the real file.